The test support header for the reminder pop-up and desktop notes includes project headers by bare file name, such as "Alarm.h" and "BaseFunc.h". The sources are moving into subfolders for data, reminder, platform and ui code. The header should keep compiling against that layout, and its includes should state which area each dependency belongs to.

This header pulls in Alarm, BaseAppVar, BaseFunc, Clock, FormatSettings, MarkForm, ReminderThread, ShowTaskForm and uXMLOperate by bare name. That only works while they sit in one flat include directory. The sources are being split into data/, reminder/, ui/ and other folders, and ShowTaskForm.cpp already includes "reminder/ShowTaskForm.h". I want folder-qualified paths: BaseAppVar, Clock, FormatSettings and uXMLOperate go under data/; Alarm, MarkForm, ReminderThread and ShowTaskForm under reminder/; BaseFunc under ui/. I prefer this to adding every new subfolder to the include path, because qualified paths keep names unambiguous and match the other sources.

TestFolder.h and UiTestSupport.h stay bare, since they probably live beside the tests. I sort the list alphabetically, as in the sibling test headers. The build's include roots still need a look to confirm they resolve these paths. The check is that the UI tests using this header still build and pass unchanged.